Fights with five men round the hero are hard to read. Too many of them can stand within striking range of him at once. Men who are waiting their turn bunch up on the same spot. Some wait or wind up with the edge of the view cutting across their bodies.

The wanted behaviour is this. No more men stand in reach at once than the difficulty's attacker limit allows, which is two on NORMAL. The others wait apart from each other, and nobody waits or strikes half off-screen. The one exception is a hold from behind, which deliberately leaves the hero open to everyone in front.

The existing fight tests cover small cases. A man winds up within the jab when it is his turn. A chain aimed at a pair or at a lone man is blocked. A man behind grabs the hero for the one in front. A hero cornered at the view's edge is not stood on. None of them puts a crowd round the hero, and that is where things go wrong: too many men in reach, waiting men piled on one spot, and men idling with the view's edge through their bodies. The crowding and placement logic probably only works out well for one or two enemies, but I still need to look at how the scripts choose whose turn it is and where the others wait.

For the test I pin the hero mid-view, at the scroll offset plus 160 and ground line 176, every tick. I keep his energy full so the fight never ends. That way the spacing is judged only from the men's behaviour and not from the hero drifting. I spawn five boxers, alternating brawlers and kickers: two off the left of the view and three off the right at varied depths. This makes them approach from both sides.

The attacker cap is a script global. I add an index constant for it next to the other global indices. The first fight is gentle, so its cap is probably lower than NORMAL's. I force the cap to 2 each tick so the test checks the normal-difficulty rule, not the first-fight one. I also have to confirm that index 6 really is the cap's slot in the scripts' globals. If it is not, the test silently writes somewhere else.

The measures need thresholds that ignore passing motion. "Near" means within 40 pixels in x and 12 in depth of the hero, counted only for men that are free or winding up. The maximum of that count over the run must be at most 2. "Cut" counts men whose position relative to the view falls within 16 pixels of either edge while they are either winding up or have held the same x for more than 24 ticks. A man walking in from off-screen is therefore not flagged. "Stacked" counts pairs of men that have both been still for more than 24 ticks, stand within 12 in x and 6 in depth, and where the earlier man is free. I also require some windups overall, so a fight where nobody attacks cannot pass by doing nothing.

The hold is the main edge case. When the hero is S_HELD, being open to everyone in front is the point of the grab, so those ticks must not count. Men also take time to spread out again after a hold. For that reason I keep a 72-tick grace counter that resets while he is held and then counts down, and I skip all counting while it is nonzero. I run three seeds for 1200 ticks each so different turn orders and random choices get exercised. I need std::max, so I include algorithm.

The enemy scripts themselves have to change as well. They must respect the cap when deciding who closes in, give waiting men distinct spots, and keep those spots and any windup far enough inside the view. The new test pins those three properties. The earlier tests, especially the cornered-at-the-edge one, must still pass, because the margin rule could otherwise push men onto a hero who stands near the edge.